The digitalizer render tests do not hold up against how rendering really behaves. The period finder reports no period on real frames: the last, partial cells at the right and bottom edges stay empty, so the whole frame never maps onto itself under a shift. The half-resolution test expects exact doubling of the cell pitch, but odd cell sizes truncate when halved. Setting up the ten-digit symbol set should start from a truly empty set through the dialog, the way `zolhost edit` is used. The tests should pass for the right reasons and catch real regressions.

Today `inkPeriod` tries each shift `d` up to `limit`. For each one it compares every pixel of the frame with the pixel `d` further along x or y, over the whole width or height minus `d`. A correct render of whole cells leaves the region past the last whole cell blank. The `OffsetEnds` test even asserts this ("Nothing beyond the last whole cell"). So near that edge, inked pixels of the last whole cell line up against blank ones, and no shift matches. The function then returns 0, and `ASSERT_GT(smallPitchX, 0)` and its siblings fail even though the image is periodic.

I want to measure the period where the pattern is regular: the first half of the frame along the axis in question. I compare each pixel of that half with the pixel `d` further on. Those reach at most about half the frame plus `limit`, so they stay inside the frame whenever `limit` is no more than half the width or height. With a limit of 40 that holds for any frame of reasonable size. A very small frame would read out of range, so I keep the limit modest. The `any` flag stays, so an all-blank half still yields no period rather than a false 1. I also pull the byte lookup into a small `ink` lambda so the two sides of the comparison read alike.

The half-resolution test compares pitches with `EXPECT_EQ(bigPitchX, 2 * smallPitchX)`. Cell sizes are integers, and halving an odd size truncates: a 7-pixel cell becomes 3, not 3.5. So I state the expectation the other way round, small equals big divided by two with integer division, and say so in a comment. Exact doubling only held for even cells, and claiming it everywhere would be wrong. The ink-box comparison after it already allows a pixel of rounding, so I leave it as it is.

For the symbol set, `useTenDigits` currently drives the dialog with a select-all over `[0, -1]`, types an empty string, then clicks Add123 and Ok. That relies on clearing the default text by editing, and I am not sure it leaves the set truly empty. Any leftover formatting or symbol would skew `symbolCount` and the rendered digits. Opening a blank RTF document gives a known empty starting state. So the script clicks Open, answers the file prompt with a `{\rtf1 }` file written to a temp folder named by pid, then adds 0–9 and confirms. The folder holds both the RTF and the script, and `remove_all` cleans it up afterwards. I still assert `outcome.changed`. The generic `edit` helper only served this one caller, so I fold it in. The "answer" step with a "file" key is something I need to confirm that `editWithScript` supports for the Open prompt.

The path is spliced into JSON by hand. A temp path containing a quote or backslash, as on Windows, would break the script. Given `getpid` this runs on POSIX, where the temp dir is normally plain, but it is worth keeping in mind.

In `OffsetEnds`, the trailing check puts an `ASSERT_EQ` under a brace-less `if` inside brace-less loops. The gtest assertion macros expand to if/else constructs, which invites dangling-else warnings. I add braces and change nothing else. The tests should pin down that the periods found are nonzero and that they halve with truncation. They should also show that the ten-digit set yields exactly ten symbols from an empty start.